Subtitle and watermark paths with backslashes get rewritten before conversion: backslashes are guessed to be separators and swapped for slashes, even though on Linux they are ordinary filename characters. Paths should reach the filters exactly as given, and a subtitle file that cannot be read should fail the job with a clear message.

Today ConvertJob runs the subtitle and watermark paths through OverlayRules::localFilePath. That helper keeps a name if a file by that exact name exists. Otherwise it tries reading backslashes as separators. The subtitle work directory also goes through slashed(), which turns every backslash into a slash. So a temp directory such as /tmp/a\b becomes a different, wrong path. The guessing also hides a bad path instead of reporting it. I pass video.subtitleFile, video.watermarkImage and tempDir plus a trailing slash through unchanged, and drop slashed().

With no caller left for localFilePath, the test backslashesOnlyWhenTheyAreSeparators has nothing to check, so it goes. I don't adapt it. For errors, I rely on the filter itself: applySubtitle becomes a bool and reports SetSubtileFilter's negative result as an unreadable SRT/ASS/SSA file, naming it with QDir::toNativeSeparators. I don't pre-check the file. The filter test should pin an unmodified subtitle path and a work dir that keeps its backslash.